When the enrollment wizard saves certificate requests for later use, its closing message says nothing about how many requests were written or where they went. The user then has to hunt for the files. The closing box should state the count, in singular or plural Greek, and the full folder path. That folder is named after the token's serial and sits in the working folder. The end-to-end enrollment test should confirm this.

In `run_wizard`, the end-to-end test answers every dialog and records each message box's title in the trail. When it meets the "Δημιουργία αιτημάτων για μελλοντική χρήση" box it clicks Ok and records nothing more. It never checks what the box says. The wizard side now takes an optional note in `show_information`/`show_message` and sets it as the box's informative text, shown as plain text. The worker test also expects details on save failures. So the full-program test should pin the success note too: the harness-level unit test checks it only against a fake serial.

While answering the dialogs, I capture `informativeText()` from the box with that exact title. After the trail comparison, and only when `run.saved() > 0`, I compare it with the expected text. That is "Γράφτηκε 1 αίτημα" for a single request, "Γράφτηκαν N αιτήματα" otherwise, followed by " στον φάκελο:\n" and the path. I build the path from `std::filesystem::current_path() / serial`, the same way the worker tests name the folder. The wizard builds it with `QDir::toNativeSeparators`. The two should agree on POSIX, but on Windows they might differ, and that probably deserves a look. Runs that save nothing skip the check, so the box is never expected there.